Grouping early arrivals by direction is too slow and too heavy on memory for long blocks. It gets slower than the block size alone would explain, and that cost is paid on every block. I want clustering of a block to run much faster. The groups must be exactly the same as today: the same members, the same order of groups, the same members per group and the same threshold. Blocks are cut into bounded pieces, and that piece size should be set so peak memory stays modest. The existing bounded-pieces test should keep passing at the new size.

Today GroupByDirection builds every pair i < j of the block. For each pair it calls TDirection::Distancia on the two directions, which redoes the degree-to-radian conversion and the trigonometry for both ends every time. It then runs std::stable_sort with Dist_cmp over the pairs. The placement phase is worse. For every element it places, place() walks all NE positions of the block to rebuild each group's azimuth and elevation sums. It then forms a TDirection centre for every group and calls Distancia again. At the end every group is sorted. So placement costs roughly NE plus the number of groups per element, with trig inside the loop, on top of the pair sort.

The outcome must not move by a single bit, because the threshold is chosen from gaps in the sorted angle list and groups depend on exact comparisons against T. My plan is to turn each direction into a unit vector once. I have to build it exactly the way Distancia does, with the same float casts of elev and azim in radians and the same cos/sin products, so that the angle between cached vectors equals what Distancia returned. The pair angles then come from those vectors with no repeated trigonometry.

For the ordering, stable_sort with Dist_cmp keeps equal angles in the order the pairs were formed. A comparison sort is the bulk of the cost for large blocks. Angles are never negative, so their IEEE bit patterns order the same way as their values. An LSD radix sort over the 32 bits, in two 16-bit passes, is stable and linear. It reproduces the (i, j) order for ties exactly. I keep an index permutation and gather the pairs at the end rather than shuffling the structs in each pass.

For placement, I cache a centre vector per group with a stale flag that is set whenever the group gains a member. Only stale groups are recomputed. The float sums must be accumulated in block order, as the old loop over p did. I keep each group's members sorted on insertion with upper_bound, which gives me the block-order summation and also makes the final per-group sort unnecessary. The centre still goes through TDirection::Set with the means and then the same unit-vector construction. The angle is taken in the same argument order as before, centre first and element second.

The radix sort holds more per pair than the old in-place sort: the formed list, the bits, two index arrays and the gathered result. To keep peak memory bounded I halve MaxClusterBlock from 2048 to 1024. The comment beside it already says the pair list grows with the square of the block, so this is the intended lever. The bounded-pieces test loops over the limit value, so it has to use 1024 instead of 2048. I should still check whether anything documents or depends on the old 2048 figure.

Edge cases: tiny blocks still reach the same threshold branches, and single-group blocks are unaffected. A zero angle, when directions repeat, sorts first and ties keep their pair order. A test should compare the new grouping against the old Distancia and stable_sort path on random blocks that include duplicate directions, checking identical groups and member order. It should also keep the long-block test at both limits.